Removing or moving entries through the machine-path API follows symbolic links by default, just as reading does. A cleaner that runs as root and clears out what a user's folder holds can therefore be steered by a link the user placed there, and end up removing or renaming an entry somewhere else in the image. By default, unlink, rmdir, rename (on both its source and its destination) and removeTree should refuse a link in any path component. Following links should become something a caller asks for explicitly. Reads and the other calls should keep following links inside the image.

Today unlink, rmdir, rename and removeTree take a Resolve defaulted to {}. That default follows links inside the image, the same way stat, open or readFile do. A caller that writes machine::removeTree(path) for a folder it does not own has links in every component resolved for it. Any link planted in that folder decides which entry actually gets removed or moved. The open() comment already describes a rule that refuses links in every component: O_NOFOLLOW, or Links::NoFollow through noFollow(). The removal calls just never default to it.

One option is to leave the defaults alone and make each cleaner pass noFollow() at its call sites. I prefer changing the defaults for these four calls to noFollow(). That way a forgotten argument gives a refusal rather than a removal in the wrong place. A caller that really wants links followed writes follow(), or noFollow() with a root it trusts. I'll state this rule in the header comment above the POSIX-like operations, so the difference from the other calls is visible. rename gets one Resolve for both sides, so the default covers both. I'm not sure how a link that is the last component (the entry being removed itself) resolves under noFollow. The Windows test still expects removeTree(base + link) to succeed, so I'll check that path before relying on it.

Existing callers that depend on following links during removal will probably break, and each one needs a look. The confinement tests check that even a followed link never leaves the image, so they should now pass follow() explicitly to keep exercising that path. A new test should show that default removal through a linked component fails and leaves the target intact.